Two lock tests each bring a lock's holder to one of three fates before the next start: it keeps running, it is killed with SIGKILL and leaves its lock as it was, or it ends on a system's request and gives its lock back. Each test has its own copy of this logic and its own Fate enum. The copies have already drifted apart in how they call endAsAsked. I want one shared definition so both tests handle the holder the same way and stay in step.

Each of the two tests switches on its own Fate enum. For Killed, it sends SIGKILL, waits up to kEndWaitMs for the end, checks that the lock bytes still equal `held`, and resets the holder. For Ended, it checks that the program ends as asked and that the lock file is gone, then resets. One test calls a local endAsAsked(*holder) and the other calls testing::endAsAsked(*holder, kEndWaitMs), which is the drift. I'll put a HolderFate enum and a bringTheHolderTo template in this shared testing header, next to wholeOrNone, so both tests use the same waits and checks. The template takes the holder as a unique_ptr reference so it can reset the holder itself, which means adding the memory include. I'm making it a template on Program, which is probably always LaunchedProgram, so the header needn't commit to that type.

The helper returns void and uses ASSERT macros. A fatal failure there only returns from the helper, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. For Running, it returns early and leaves the holder alone. Each test keeps its Fate name as an alias to testing::HolderFate, so its parameter tables stay unchanged. The existing test cases over all three fates should keep passing as they are.